The fuzzer covers scripts, compiled trees, widget files and settings files, but it never exercises form streams. The reading and writing of forms in text and binary format goes untested against malformed input. I want form streams to become a fifth kind of fuzz input. They should be drawn from the script tests' bridge_streams samples, stored as ".dfm" regressions, and mutated like the other kinds. A stream that gets refused is fine. A stream that is read into a form must save and read back to the same text. A break in that round trip should be reported even for unchecked inputs.

Today Targets::run dispatches four input kinds. An input passes if its target passes, or if it is unchecked and not a settings file. Settings are strict because their check is about keeping data, not merely running cleanly. Forms belong in the same category: a failed round trip is a wrong result, not a crash to tolerate. So the final condition has to exclude InputKind::Form alongside Settings.

The target itself needs a form to read into. I plan to create a TForm with no owner, read the stream into it, save it as text, and always Free it. Reading should pick the format the same way the form wrapper does. isBinaryForm chooses between readBinaryForm and readTextForm, and ReadComponentTree applies the result. Saving goes through WriteComponentTree and writeTextForm into a TStringStream. Any Exception during the read or the save means the stream was refused, and that counts as a pass. I considered comparing the saved text against the input, but that can't work. Binary inputs and loosely formatted text both normalise on saving, so the only stable property is that the saved text reads back and saves to itself. The second pass is always text, so it also tests the text reader on whatever the writer produces.

Streams name component classes, and they only resolve if those classes are registered. So the constructor should call RegisterVCLClasses once, before any input runs. The includes for forms, streams, the filer and the caster are needed for this. TStrings probably has to become persistent, with DefineProperties, so that lists such as "Strings" stream at all. That lives elsewhere, along with the new enum value, the ".dfm" extension, the corpus masks, the cycle slot and the nesting pairs for forms.

A test should pin down four things. A garbage stream is refused without failing. A valid text form and its binary twin both round-trip. A saved text that doesn't read back is reported with "a saved form did not read back". A text that reads back differently is reported with "a saved form read back otherwise". Both reports should fire even when the input is unchecked.